If the parameter table window is closed while it is loading, the unit refresh keeps going regardless. It finishes its initial wait and then sends the remaining unit reads to the meter, and it updates the shared current units as well, even though nobody is waiting for them any more. Closing the window should end the unit refresh promptly after its wait or after whichever read is in progress. Other callers should keep the behaviour they have today.

Today UpdateUnits waits 100 ms via link::Wait_ms, then reads "R 022", "R 038" and "R 036" in order. It writes the flow, temperature and pressure codes and names into currentUnits(). Nothing can interrupt it. The new parameter table core calls it during load, and its own close() sets closed_ and expects work to wind down. Probably the wait pumps events, so the window can close in the middle of the refresh, and the refresh then carries on talking to the meter and rewriting units.

I'll add an optional predicate, a const std::function<bool()>& defaulting to empty, and check it after the wait and after each read. An empty function means "never stop", so existing callers are unaffected. A threaded cancel flag would be the other option, but the core already uses closed_ checks between transactions in readCurveCodes, so this stays consistent with that. The check comes after the read, not before it, because the read itself is what may pump events. Stopping after a successful read must also skip storing its result, so the temperature read is captured into a local before checking. The header comment needs to describe the parameter. A test should show that a predicate turning true after the flow read leaves the temperature and pressure units unchanged, and that the default behaves as before.